When the HTML preview window is used on a machine with no printer installed, pressing "Skriv ut" only shows an error that there is no printer, and the user is stuck. The page cannot be printed at all. I'd like the preview to offer printing to a PDF file instead: always as its own toolbar choice, and as an offer when no printer exists. The PDF should follow the current page setup. Choosing a file that already exists must not destroy it if the print fails. That matters on terminal servers and laptops without printers, where users still need the document.

Right now BrowserCommand handles case 1 like this. If an OnPrint hook is set, it prints through sharedPrinter(). Otherwise it checks TSystemPrinters::current().Names(). If that list is empty it shows the error "Det er ingen skriver på denne maskinen" and stops. If not, it calls WebBrowser->print on the shared printer. So the no-printer case is a dead end. Qt can already render the page into a PDF through QPrinter in PdfFormat, and the window just doesn't offer that.

I'll add a PrintToPdf method and a toolbar action "Skriv ut til &fil (PDF)" placed right after "&Skriv ut", wired to a new command number 5. In the no-printer branch I'll swap the error for a yesNo question that offers the PDF route, with windowTitle() as the caption. If the user answers yes, it calls PrintToPdf. Both the report code and the print libraries are moving to a shared choosePdfFile helper in report/PdfFile.h. I'll use that helper to ask for the target path rather than building my own QFileDialog here, so the filters and default folder match the other PDF output. An empty return means the user cancelled, and I return without doing anything.

For the print itself I build a separate high-resolution QPrinter. I don't want to reuse sharedPrinter(), because switching its output format would leak into later real prints. I copy the page layout from sharedPrinter() so Sideoppsett still applies, and set the doc name from the window title. I won't write straight to the chosen path. WebBrowser->print gives me no success flag, and writing over an existing file could leave it truncated. Instead I render into a QTemporaryDir, then copy the bytes through QSaveFile and commit. The error "Kan ikke lagre " plus the target is raised in any of these cases: the temp dir is invalid, the made file won't open, it is empty, the write is short, or commit fails. In each case the old file stays untouched.

Some edge cases. The OnPrint hook keeps priority over everything. When printers do exist, case 1 still prints directly. PrintOnly still closes the window after any command, including 5. The temp dir is cleaned up when it goes out of scope, after the copy.

The tests need updating. The toolbar caption list gains the new entry in second place. The old "PrintingWithoutAnyPrinterSaysSo" test becomes one where no printers exist, the dialog answers yes and a file is chosen. It should check that the PDF holds the page's text; pdftotext is a handy way to read it. Ideally it also checks that a refused question or a cancelled chooser leaves any existing file alone.